Readable but extreme input can push the program's numbers outside the single-precision range, and it then writes infinities to its output files instead of stopping. This happens with a value like 1e39 in the acceleration record, a time step so tiny that the frequency grid is not finite, a soil profile whose amplification overflows, or a record of values near ±3e38 that overflow once amplified. Each of these cases should be refused with a clear message that names the file and the point of failure. The run should exit with status 1, and neither amp_dat nor zeplo_dat should be written. Silent infinities in results are worse than no results.

Today the record reader refuses a time step only when it is not positive or not finite. A step such as 1e-44 passes that check, and the duration and frequency step derived from it can still overflow or come out non-positive. Sample values are parsed into floats, so 1e39 becomes infinity with no complaint. Downstream, the amplification computed from the soil profile and the processed spectrum or output wave are written without any finiteness check, which lets infinities reach amp_dat and zeplo_dat.

I want to check at each stage where the overflow first appears, so the message can point at its real cause. For the record, I check the derived duration and frequency step as well as each sample. For the profile, I check every amplification column right after it is computed. For the output, I check the spectrum before amp_dat is opened and the wave before zeplo_dat is written. A single scan at the end would be simpler, but it could not tell a bad input from an overflow caused by amplification. Refusal currently calls std::exit directly. I am routing it through a shared end-run function with an optional hook, so that in-process tests and fuzzers can catch the status instead of having the process exit.

The whole-run test should cover four things: a too-large sample, a too-small time step, a profile that overflows the amplification, and a record of ±3e38 with a half-space profile. For each case it should check the start of the message, status 1, and that neither amp_dat nor zeplo_dat exists. In the last case S_amp1 is written before the spectrum check fails, so the test should expect that file to exist in that case only. The test removes S_amp1 before each case so the check is not affected by an earlier one.